When the write baseline is asked to keep its files, the caller has to collect every file's full path, and the list grows across repeats. A failed write also leaves behind the files it had already created. The caller should only need a running count of the kept files, numbered on across calls. A failed call should leave nothing of its own behind.

Today PlainWrite gathers each path it creates in a local `written` vector. At the end it either appends them to `*kept` or removes them, and it takes `kept->size()` as the starting number. Every early return (failed fopen, sync, fclose or SyncFileSystem) skips that ending, so files already written are neither kept nor removed. Each name is just folder, kPlainPrefix, index and ".tmp". So a count of kept files is all the next call needs to number on. The strings themselves are probably just weight in a process whose peak memory is also measured.

I'll change `kept` to a `size_t*` and build paths from a small lambda. A remove helper deletes the first n files, and only when not keeping. Each error path calls it with the number created so far. MeasureRun keeps a counter and, without `keep_plain`, calls RemovePlainFiles instead of walking a list. I still need to check that RemovePlainFiles finds these files by prefix in the same folder. The test should check two things: two kept calls of two files leave four files with distinct numbers, and the count reads four.